Sort texts and filter texts each have their own rule for bracketing a field name that is not plain, such as a comparison column "<白色>". There should be a single rule for both, so that a sort and a filter on the same column always name it the same way.

Right now SortWithTies builds its text with QuoteFieldName, a helper local to the sort parts. It brackets a name when any character is neither a letter, a digit nor an underscore. The header presents this helper as the way both sort and filter texts take a field name. The filter side probably has its own equivalent, FilterFieldName in TavuFunctionsFilter. Two copies of one rule will drift apart, and then a sort on "[<白色>]" would no longer match the name the filter uses.

I am removing QuoteFieldName and its declaration. SortWithTies will call FilterFieldName instead, and I am moving the note about bracketing into the SortWithTies comment. I prefer this to keeping QuoteFieldName and having the filter code call it, because the filter helper is already the established one. I still need to check that FilterFieldName brackets exactly the names QuoteFieldName did, underscore included, and to grep for other callers of QuoteFieldName. A test should pin "[<白色>] ASC" for a comparison column and an unbracketed "qty DESC, cargo DESC, …" for plain names.